After a click that changes nothing on the display, the focus sometimes comes back to the field that last carried an announcement. That field still holds the old announced text, so the screen reader speaks it again. On its return, a field should present only its own description. A new announcement must also never be undone by an earlier, stale clean-up.

Today `Announcer` lends the waiting text to the control that gets focus, through `Carry`, which saves `carrierOwn_`. When that control loses focus, `eventFilter` queues a `GiveBack` guarded by `carrier_ == left && !carrier_->hasFocus()`. If the focus returns to the carrier before the queued call runs, `hasFocus()` is true, so the borrowed text stays. The reader then hears it again on arrival. The pointer guard also cannot tell one carry from a later carry on the same widget. If that widget is carrying a newer text, a stale queued call could restore the old description underneath it.

I will count carries with `carries_`, bumped in `Carry`, and have the queued call restore only if no carry has happened since it was queued. The fix for a return with nothing waiting belongs in the `focusChanged` handler. The toolkit reports focus there before it notifies assistive technology. So if `now == carrier_` and `waiting_` is empty, I call `GiveBack` there, and the arrival carries the field's own description. Focus outside `window_` or a null focus is ignored, as before.

The test should record each control's description at the moment its Focus event arrives. After a click with nothing new to say, it should expect the field's own text: `ChartDescription()` for `txt_Num`, otherwise empty.